Capturing a highlight files the selected passage under whatever sutta the tree currently has selected. If the tree has moved while the page stayed, or the view shows a different page than the tree's row, the passage lands under the wrong sutta. A highlight should go with the page it was taken from. If that page cannot be identified, the capture should be refused and the reader told.

Today HtmlView::selectedHtml runs selected-html.js and hands back only the HTML string. The capture path therefore has nothing that ties the selection to a page. It probably falls back on m_content, the tree's current row, which can differ from what ebContent actually shows. The window will now remember the row and the load address for each built page (m_pageContent, m_pageUrl via loadedUrl()). To check a selection against them, the view must report which document the selection came from, and it must do so in the same script run. A separate URL query could race with a new load.

I will add selectedHtmlWithUrl. It wraps the existing script as a pair with document.URL, so the HTML and the address come from one evaluation. If the result is not a two-element list, the address is an empty QUrl, which lets the caller refuse the capture. The test should show two things. A page reloaded outside ViewSutta is refused with a message and stores nothing. A tree moved while its signals are blocked still files the highlight under the page's sutta (14, not 15).